The StreamedJob class, which tracks a streamed print job's length, digest and first bytes, is declared inside the network unit's header. The emulated spooler needs the same type, but it should not have to pull in the network unit to get it. StreamedJob needs a header of its own that both can share without depending on each other.

Right now the network unit's header declares StreamedJob itself. The class keeps the first bytes of a job, its running length and a Sha256Hasher. Whole() reports whether the length is at most kJournalHexLimit, and Digest() finishes the hash. The emulated spooler is being reworked into a unit-only spooler, with faults wrapped around it, and it hashes and keeps jobs in the same way, so it also includes streamed_job.h. Making the spooler include the network unit's header for this one type would tie two peers together for no good reason.

I am moving the class unchanged into emulator/streamed_job.h. The network unit header then includes that header in place of sha256.h. It also drops cstdint, span and vector, which the new header should bring in. The new header needs journal.h for kJournalHexLimit. Add() still has to be defined somewhere, and that definition probably moves out of the network unit's source file. Existing tests for length, head and digest should still pass.